When a database closes, cursors whose creators still hold them (kept outside the database's handle table) survive the close of the table managers they read through. Freeing such a cursor later touches managers that are already gone. The database should close every such cursor before its managers go, while the cursor object itself stays for its owner to free.

Today the environment interface that schema-object managers use (TBRNTableEnvironment) has no notion of objects that live outside the handle table yet read through its managers. The local database manager's releaseContents closes its own handles first, then the routine, view and table managers. A TBRNLocalCursor held by its creator is in no list, so nothing closes it before its table manager disappears. Its destructor then runs against freed state. I want a small interface, TBRNEnvironmentDependent, with a single noexcept EnvironmentClosing call that releases what the object holds of the environment and forgets it. Its destructor is protected and non-virtual because the environment never deletes through it. TBRNTableEnvironment gets AddDependent and RemoveDependent with empty defaults, so environments that track nothing stay unchanged. I prefer this to making every cursor a handle, since those cursors belong to their creators and are not the database's to free.

The local database manager keeps a vector of dependents. After CloseDatabase it closes them last registered first, one pop at a time, because closing one may free another, which then removes itself. The cursor registers in its constructor and deregisters in CloseCursor, both on success and on failure. EnvironmentClosing swallows errors and logs the engine's own so the database close can go on. A test should close a database while a creator still holds a cursor, then free that cursor and confirm nothing touches the gone managers. A second test should cover one dependent that frees another during the close.